Entering a draw whose date equals the newest stored draw should overwrite that record, the same way a draw on any other stored date does. It must not put a second record with the same date after it. Otherwise the draw file holds a duplicate date and shows the wrong draw.

A draw entered for a date already in the file is meant to replace that record. A date between two stored ones is meant to be inserted between them. The newest date is the boundary case. The date lookup probably decides "after the last record" with a comparison that includes equality, so the draw goes to the append path and gains a record. The fix belongs in that comparison or in how the search ends at the tail. It should not be a special case bolted onto the append path. The middle-of-file and before-first cases must keep working as they do now.

The test enters 15.01.2025 with its numbers out of order: 44, 2, 13, 26, 31, 5, Z 18. It then checks four things. The file size does not change and the record count stays the same. The first two records are untouched. The third record is the new draw with its numbers sorted. The test also checks Label29. It must show "Mi 15.01.25    2  5  13  26  31  44 Z:18", so the replaced draw is the one displayed.